The synthetic test media can only draw colour bars with a square sliding along the middle. That picture cannot show whether a player turned the video the right way, because it looks much the same after any turn. We need a fixture like a phone's portrait recording. It should be coded on its side, carry a display matrix asking for a 90-degree clockwise turn, and have non-square pixels. Its picture should be a still pattern whose orientation can be read at a glance. Tests can then check that rotation, and the pixel shape that goes with it, are handled correctly.

Today `FillPicture(frame, frameIndex)` switches on the frame's pixel format and hands off to `FillPlanarYUV` for 4:2:0 and 4:2:2, or to `FillPacked24` for RGB24 and BGR24. Both of those ask `PixelAt(x, y, frameIndex, width, height)` for the colour of every sample. `PixelAt` draws the bars and the white square, whose left edge comes from `SquareLeft` and moves with the frame index. All of the picture logic sits in that one function. The fill functions only turn a colour into luma, chroma or packed bytes.

A rotation test needs a picture that is not symmetric under turning and that does not move, so that a check can find one known region and see where it ends up. A solid block in the top-left corner does this well. After a 90-degree clockwise turn it should appear top-right, and any other placement means the turn was wrong or missing. I will pick a yellow mark on dark grey. Yellow against grey stands out in luma as well as in chroma, so a check can test brightness alone.

The cheapest route is to pass a pattern selector down the existing call chain and let `PixelAt` branch on it. I could write a separate fill routine per pattern, but that would duplicate the format handling in every pixel-format path. Branching only in `PixelAt` keeps the 4:2:0, 4:2:2, RGB24 and BGR24 paths working for both patterns. The encoder already carries a description per stream, and that description is gaining a `Pattern` field, so `FillPicture` takes the pattern as a new trailing argument. The call in `TStreamEncoder::EncodeFrame` passes `FDescription.Pattern`. Since the default is `MovingSquare`, existing fixtures keep their current pictures.

For the mark's size I will add `CornerMarkSize(height)`, returning `height / 4`, alongside `SquareSize` and `SquareLeft` so tests can use it too. Basing it on height matches how the square's size is derived. The mark covers x and y both below that size, so it is square in coded pixels. With the 3:2 sample aspect used by the new fixture, it will look wider than tall on screen. That lets a test confirm the player also turned the pixel shape when it turned the picture. On a very small frame the size could reach zero and the mark would vanish; the fixtures' sizes are probably large enough, but I should confirm. In 4:2:0 the chroma is sampled at even coordinates. Because the mark's edge falls at `height / 4`, a chroma block may straddle the boundary when that value is odd. This only blurs the edge slightly, and tests should sample well inside the mark.

Elsewhere, the stream description gains `SampleAspect` and `Rotation`. The encoder sets the codec's and the stream's sample aspect ratio. When `Rotation` is non-zero it writes a display matrix as stream side data with `av_display_rotation_set`. The fixture list gets `rotated90.mp4` through `TurnedCornerMark(90)`. The header that declares `FillPicture` needs the new signature and the `CornerMarkSize` declaration. Any other caller of `FillPicture` has to be updated; I need to search for those.

Tests should pin down a few things. The corner region of a generated frame should have the mark's colour and the far corner the background, in every supported pixel format. The frame index should not change the corner-mark picture. The moving-square output must stay exactly as it was, so existing expectations do not shift. The written file should read back a display-matrix rotation of -90 and a 3:2 sample aspect ratio.